A one-pixel cut turned a quarter (rotation 256) can come out with zero width or height. Today ElaboraRoi hands that empty image back as if it were a zone, and the fuzz target caught it. Such a cut should give no zone and log the usual "Zone is outside the document" warning, like any other cut that misses the document.

In the turned-cut branch of ElaboraRoi there is already a failure path that frees `out` and returns nullptr. After it, though, nothing checks the size of the result. A cut of a pixel or two, once rotated, can end up with `out->width` or `out->height` at zero, and that empty image goes back to the caller. Callers probably assume a non-null zone has pixels, which is why the fuzzer tripped on it. I prefer to catch it right after the rotation rather than reject tiny rois before turning, because only the rotated result tells me whether the zone is empty, and a small cut that stays non-empty after turning should still work.

On the empty case I free both `out->data` and `out`, write the same "war - " "Zone is outside the document" trace, and return nullptr. That way callers see no new kind of outcome. In the ZoneRules test I set `MyAcq.colourLines` and `planesPerLine` to 1 and cut PVKRoi{7, 7, 1, 1} at rotation 256. The test then checks for nullptr and that the warning count goes from 1 to 2.